During the pause, the terminal is put in raw mode. Most signals that end the program are caught first so that the terminal is restored before they act. Signals that end the program at once are not covered: a SIGPIPE from writing to a reader that is gone, faults such as SIGSEGV, SIGBUS, SIGFPE and SIGILL, SIGABRT, SIGSYS, SIGTRAP, or any of these sent with kill. These leave the user's shell in raw mode with no echo. When any of them ends the program during the pause, the terminal should be restored, and the signal should still end the program as it normally would.

Today `pauza` saves the terminal with `tcgetattr` and switches to raw mode. `przejmij_sygnaly` routes the signals in `przerwania`, plus the real-time ones, through a pipe that the wait loop watches. The loop restores the terminal and then lets the signal act. That works for signals that can be deferred. A fault or an abort cannot wait for the loop: SIGSEGV returns to the faulting instruction, and SIGPIPE comes from the very write in progress. Adding these signals to `przerwania` would therefore either never reach the loop or re-fault forever. They need their own list and a handler that acts inside the signal itself.

The handler calls `tcsetattr` with a saved termios, which is async-signal-safe, and then re-raises the signal. I install it with SA_RESETHAND, so the default disposition is back by the time the handler runs. The raised signal is pending under the handler's own mask and takes effect as soon as the handler returns; for a real fault, re-execution faults again under the default. The handler cannot reach `pauza`'s local `dawne`, so the saved state has to live in a global, `terminal_przed_pauza`. It must be filled before the signals are taken, which means splitting the early-return condition in `pauza`. The `przejete` array must also grow by the size of the new list so that restoring the old dispositions still covers everything. SIGSTKFLT exists only on some systems and needs a guard.

The comment on `przerwania` should note that these signals are handled separately. In the parametrised test, each new signal joins `interrupts` with the same check as the others: the signal is delivered during the pause, the program dies of that signal, and the terminal settings match the ones from before the pause.